When someone scrolls quickly through a large photo grid, every tile that briefly came into view has already asked the thumbnail cache for a decode. Those requests stay queued even after their tiles are gone. The photos now on screen then wait behind a long line of decodes nobody wants. A request that is abandoned before its decode begins should be dropped instead of decoded. If another request still wants the same thumbnail, it must still be produced, and decodes already running should finish normally.

Today ThumbnailCache::thumbnail records each in-flight decode in m_pending as a bare QFuture<QImage> keyed by path and size. A second request for the same key just gets that future back. The decode itself is handed to m_pool as a lambda and nothing keeps hold of it. On the provider side, ThumbnailResponse::cancel only disconnects its watcher and finishes with "Cancelled", because the future may be shared. So a tile that scrolls away never tells the cache anything, and its decode runs anyway.

To drop work I need two things per pending key: a count of how many requests are waiting, and the QRunnable, so that I can pull it back out of the pool with tryTake. I'll store both alongside the future. A withdrawal decrements the count. Only when the count reaches zero and tryTake succeeds do I delete the runnable and erase the entry. Deleting the runnable destroys the shared QPromise without finishing it, so the future ends cancelled without any extra signalling. If tryTake fails, the decode has started; it stores its result as usual, and the entry stays until it does, so the pointer remains valid. A withdrawal for a key with no pending entry does nothing, so extra calls are harmless. I'd rather count waiters than cancel the shared future, because cancelling would break other requests for the same key. The response should withdraw only if it has not finished and the future is not done yet.

The test queues many large pictures and adds a second request for one of them. It then withdraws every path once, plus one extra withdrawal. It should pin down three things: every request is either cancelled or cached, never both; the doubly requested one is decoded; and at most the decodes that were already running escape, bounded using ThumbnailCache::maxConcurrentDecodes.